A 204 or 304 answer is refused today whenever its Content-Length and Transfer-Encoding fields would leave a body's end in doubt on another answer, for example two different lengths or a length next to chunked. These statuses have no body and end at their head, so their fields frame nothing, and refusing them throws away good answers. They should be taken whatever their fields say. A 204 whose fields still claim a body should close its connection, because its server may send that body next. Any claim that is not plainly zero should count.

Today `Transfer::on_head_end` calls `read_body_framing` for every final answer and fails the head when it returns nothing, before it looks at the status. Only after that does it special-case 204, setting `ends_connection` from `BodyFraming::declares_body()`, and return early for 304. So a 204 carrying "Content-Length: 0" next to "Content-Length: 5", or a length next to chunked, never reaches the 204 branch. It is refused as a head whose framing is in doubt, even though a 204 or 304 ends at its blank line by definition.

The cause is the ordering, and also where the "declares a body" question lives. It is a method on `BodyFraming`, and a `BodyFraming` only exists when the fields are unambiguous. If I move the status check ahead of the framing read, I have no framing left to ask. So I am taking `declares_body` off the struct and making it a free function over the raw header span, declared next to `read_body_framing` in the header and defined in the source. In `on_head_end`, a status of 204 or 304 skips the framing read entirely. The body bound is still set up as before. `ends_connection` becomes true only for a 204 that declares a body, and a 304's fields keep describing its representation. I considered keeping the method and building a lenient framing for bodiless answers, but that keeps reading those fields as framing, which is exactly the wrong frame of mind.

The new function reads the fields as they stand. Any Transfer-Encoding field declares a body, whatever its codings, so identity, gzip and an empty value all count. A Content-Length declares one unless every list element in it, across all its fields, is digits only and all zeros. I am reusing `is_digits` and `each_list_element` for that. So a sign as in "+0", letters as in "0abc", an empty value, and a trailing empty element as in "0," all count as declaring. Erring that way only costs a closed connection. Erring the other way would let stray bytes be read as the next request's answer. "0" twice, and "00, 00", stay non-declaring. A zero length next to chunked declares a body, because of the coding.

In the test file, `ReadBodyFraming` loses its `declares_body` column and only checks `delimited_by_close`. A new `DeclaresBody` test pins down the cases above, including the ambiguous pairs that framing would reject: zero then five, zero with chunked, and twelve with chunked. The `length` and `coding` helpers are lambdas inside the `FramesBodyUnambiguously` test today. I am lifting them to namespace scope so all the tables share them, and updating the file's opening comment to mention the third rule.

Elsewhere, the comment on `BodyFraming` gets a note that 204 and 304 are never read through it. The fuzz harness's plain reader also has to agree with the new behavior. It should skip both the ambiguity refusal and the beyond-64-bits refusal for bodiless statuses, and its final check should allow a kept head whose framing is in doubt only when the status is 204 or 304. Its property comment has to say so as well.

The loopback test for a 204 that declares a body should take status and raw header lines per case and close exactly when the server would send "stray". It should gain ambiguous-header cases that are now taken rather than refused. Cases of a 304 with odd fields probably deserve a look too.